When the Mac file manager can't reveal the guest tools package or the VM bundle, the user gets no explanation and the attempt fails silently. Why it failed should reach the details pane's banner, so users know what went wrong.

Today VMGuestAutomationService::revealToolsPackage takes only the bundle. It makes the automation folder, throwing if that fails, and then hands either the staged package or the folder to m_fileViewer.revealItem. Any failure inside the file viewer itself has no path back to the caller. VMDetailsViewModel::revealBundle calls revealItem directly and has the same gap. I want revealToolsPackage to take a FileViewer::FailureHandler and pass it on to revealItem. That means the header includes FileViewer.h instead of only forward-declaring the class. The view model passes its file-viewer failure report from both places. Throwing would not fit here, because the file viewer probably reports its failure later, after the call has already returned. The existing try/catch still covers failure to create the folder.

The existing service test changes only to pass an empty handler. It should still check that the folder is revealed first, then the package once it exists, and that access starts and stops in balance. A further test could check that a failing viewer calls the handler.